The shared header of expected message texts for the tests still defines several Italian messages that no test seems to check any more: the password rules, the missing password, the missing report name or path, and the missing export period. Drop the ones nothing uses, so the header lists only what the tests actually expect.

This header holds the program's messages as inline string constants, next to helpers such as the stored-record layout. kSpace, kShort, kNoPassword, kNoReportName, kNoReportPath and kNoPeriod look left over. The tests that used them were probably reworked into the newer table-driven and designated-initializer cases, or moved to other helpers. Unused constants are misleading: a reader assumes some test checks that text against the program, and if the program's wording changes, nothing fails. I keep kNotDeleted, kWorkstation and kNoUser because they may still be referenced.

Before I delete anything, I search the whole test tree for each name, including support headers and the files that include this one. Any constant still in use stays. Removing them changes no behaviour, so no new test is needed. The check is that every test target still compiles and the existing suites pass as before.